Readers that wait for bytes from the serial port, such as the flash transfers, only look on their own ticks. Every block and every ready byte therefore costs a tick, even when the bytes are already there. The port should tell readers when bytes arrive so they can look at once. A reader that takes the bytes in the same event-loop turn as Qt's own read notifier must not cause a spurious read failure. A port that cannot tell of arrivals has to keep working as before.

Today QtSerialPort connects readyRead to takeArrivedBytes, which copies what Qt has into received_ and keeps the oldest bytes up to the buffer size. Nobody outside hears about it. LinkService and the transfers poll on their clock, so a wait always ends on a tick. I want an ArrivalWatcher in the SerialPort interface, next to the FailureWatcher. QtSerialPort calls it from readyRead only when takeArrivedBytes actually kept something, which means takeArrivedBytes has to return the count. The traffic-recording wrapper forwards the watcher, and the test double stores it and exposes announceArrival(), since it never announces by itself. LinkService queues bytesArrived through a QPointer so the call is deferred and safe after destruction.

The catch is that a reader looking at once can drain the port in the same loop turn in which Qt's read notifier fires. Qt then reads zero bytes and reports a ReadError with a stale errno. On a "try again" errno it also turns its read notifier off. Right now onQtError would pass that to fail() and the link would drop. So on Unix, a non-write error with the line still up should count as nothing. I'd clear the error and re-enable any read QSocketNotifier among port_'s children. A real hang-up still fails, because lineHungUp decides it. On other platforms I keep the current behaviour, assuming Windows reads don't race this way. Reaching into Qt's children is fragile, but I see no public API to resume the notifier.

The QtSerialPort test on a pty should interleave writes with a queued input() over many rounds. It should require that all bytes end up received or still buffered and that no failure is reported, then check that arrivals keep being signalled afterwards. A flash-transfer test should show that announceArrival() moves a read and a write along with the clock standing still.